When sending an e-mail whose configured SMTP server does not exist or does not answer, the send window always says "Você não está conectado à Internet." even when the machine has a working network. The student is then told to check their connection when the real fault is the server name in email.ini. The message should tell the two cases apart. With no network at all, keep today's warning. When there is network but the server cannot be reached, show an error that names the server and points to email.ini. In both cases nothing is sent and the draft stays intact.

Today BtnEnviarClick asks TestaConexao whether the SMTP host and port can be reached, and gets back only a yes or no. Any failure produces the same warning about having no Internet. An invalid host name, a server that doesn't answer, and a machine without any network all look identical. The update window's BtnVerificarClick has the same problem. Because the answer carries only one bit, the fix is to replace it with a classification, not to change the wording of the single message.

I'll switch the send path to AlcancaServidor, which returns an Alcance. On Alcancavel the send goes on as before. On SemRede the existing warning is kept word for word, with the IconeAviso icon and the "Erro de envio" title. On NomeDesconhecido or SemRota it shows a new error with IconeErro. That text includes cfg.smtpServidor in quotes and tells the user to check email.ini. I'm using a switch so that every enumerator is handled explicitly. I'm grouping the unknown-name and no-route cases together because the advice to the student is the same for both. The update window gets the matching split: its own error message and a status line naming the host, while the plain "no connection" branch stays for the no-network case.

The tricky part is testing. The existing test relies on "servidor-que-nao-existe.invalid" failing, and on the test machine that could show up as either case depending on whether the machine has network. So the test has to control that. I'll use DefineVerificadorRede from platform/conexao.h to inject a lambda that decides whether the network is present. I'll run the test over two cases: with no network, the old warning text and IconeAviso; with network, the server-named message and IconeErro. Each case checks the title, the icon bits under the 0xF0 mask, that exactly one dialog appears, and that the message body still reads "rascunho". I'll clear dialogos_.perguntas between iterations and use SCOPED_TRACE to make a failure readable.

At the end the verifier must be reset with DefineVerificadorRede(nullptr) so that later tests don't inherit a fake network state. The update-window test gets the same two-case treatment, now pointing Host at the invalid name instead of leaving it empty.